Today the transport's diagnostic messages (like "Driver Handle invalid!!") and the engine log in its non-file mode print straight to standard error, so users see debug chatter on the terminal during normal runs. These messages should go to a quiet debugger channel instead, and reach the terminal only when the user asks with --trace. The transport tests that check stderr diagnostics must keep working.

At present, Diagnostic in the transport and WriteLog with toFile false both write to stderr with fprintf. So any run that reaches them shows messages a user never asked for. I am sending both through one debug-output channel that stays silent by default and can be switched to echo on stderr. --trace turns the echo on in PrepareBackend, next to the trace sink it already installs. I prefer this to a separate flag, or to making each call site check ctx.trace. The transport and logging layers know nothing of the CLI context. One switch also keeps all debug output under a single control.

In this test file, the tests that capture stderr depend on the old direct printing: TransportRetry.RetriesANack collects diagnostics during a NACK retry, and BackendThatCannotStartFailsInitialisation expects exactly "Driver Handle invalid!!\n". Each one now turns the echo on before CaptureStderr, the same as --trace does, and turns it off after reading the capture. That matters because the echo state is probably process-wide, and a leftover true would change later tests. The log test should pin down both sides: with the echo off, nothing reaches stderr; with it on, the exact message appears and no file is written. I also update the --trace help text and the comments in Log.h.